The log of an ordinary, healthy run is noisy and repeats itself. One uploaded file can show up in several INFO lines. Routine internals also appear at INFO or above: the status check's timer firing ("Event fired"), bare "Done" lines from startup steps, and the scan's per-file parse messages. Operators can't pick the real events out of this. What is wanted is a log where each real thing appears once, in words, at a fitting level. A finished upload should be one INFO line, and all the plumbing should stay at DEBUG.

An end-to-end run uploads an mp3 and a flac, stops, and receives a status check that calls /upqv/getjobs. At INFO and above, the log today probably says too much. The status check's timer probably logs "Event fired", the start sequence logs "Done" after its steps, and the scan logs a "Parse…" line for each file it reads. The music upload logs a success line, and elsewhere there is a second "File … successfully uploaded as …" line that carries the service's reference. The HTTP client also puts libcurl-style "Failed with code" lines at INFO.

I don't want to delete these messages, since they help when debugging. The fix is to demote the internal steps to DEBUG and keep exactly one INFO line per upload, "Successfully uploaded <path>". The reference and art details move to DEBUG. This follows the pattern the other tests now set: the client's code-42 line becomes DEBUG, retry notices become DEBUG, and failures are single lines in words. Changing the level is better than filtering the lines in the test, because the point is what operators see.

The end-to-end test needs to capture the log across the whole run. It should wait until both sessions exist, the upload state is back to STOPPED, music uploads are idle, and at least one getjobs request has come in. That last wait makes sure the timer path actually ran. Then it shuts down. For each path, it counts lines at INFO or above that mention the path: exactly one should contain "uploaded", and none should contain "Parse". It also checks that nothing at INFO contains "Event fired" and that no INFO line is exactly "Done". The log dump is attached to every failure after the first wait so that any regression is easy to diagnose.